The stored predictions can change after the fact. When a model's predict output is already a contiguous array, what gets kept is that same memory, so the model or its user can overwrite it later and the recorded predictions shift with it. Kept predictions should be a private copy that later writes cannot reach.

Today evaluated_predictions checks that the length of predicted matches n. It then passes it through numpy's ascontiguousarray, wraps the result in vexo::read_only_view, and stores it under kept["prediction"]. The comment explains that ascontiguousarray exists to split a classifier's probability column out of a two-column array. It copies only when the input is not already C-contiguous, though. A plain regressor output, or an array the model hands back from its own buffers, comes through as the same memory. The read-only view only stops writes through our reference. Anyone holding the original array can still change what we stored.

The fix is to call numpy.array with order "C", which copies by default and still gives a contiguous result, so the probability-column case keeps working. I am not using np.copy on top of ascontiguousarray, because that could copy twice. A test should return a contiguous array from a fake model, write to it after evaluation, and check that kept["prediction"] does not change. The existing classifier-column test should still pass.